A long export gives no sign of how far along it is. Each clip is cut without saying how much of its range has been read, so the export as a whole cannot show a progress bar. A cut that is stopped also says nothing, so the interface cannot tell a stopped clip from one that is still running. The cutter should report, as it reads, how far through the clip it is. That figure should never move backwards, so the export can show steady overall progress for the user.

Right now StreamCopyCutter::cut builds a ClipJob from the source, the range, the output, the mode and the cancel token, and runs it. copyPackets reads packets until the picture stream passes stopAfter, handing picture packets to the splice and other packets to their streams. Nothing in this loop is visible from outside while it runs. The cutter interface, the test fake and the export code above it need a shared progress value: a CutProgress passed beside the CancelToken, with a default so existing callers still compile.

I keep the CutProgress in ClipJob next to cancel and update it in copyPackets. I update only on picture packets that carry a dts, because the picture stream is what decides where the clip ends. The value is the packet's time in seconds minus startTime, divided by seconds(). I skip the update when seconds() is not positive, so a zero-length range never divides by zero. copyPackets can run more than once, for example a second attempt with a bigger movie box, so I store the larger of the current fraction and the new one. That way the bar never jumps back. I do not clamp the value to one here. I believe the generator sets the value to the whole when a cut finishes, whatever the cutter last reported; that still needs a check.

The export sums the clips weighted by their length, giving zero-length clips a small minimum weight. Tests should check three things: a finished split leaves the progress at 1.0, every cancelled cut reports that it stopped, and repeated passes never lower the fraction.